The operating-system abstraction is one large interface: program and machine facts, code-page conversion, locale, clock, files, processes, the user's value store, clipboard, shell opening, INI profile strings and crypto all sit in a single abstract class. Every back end and the test fake must implement all of it, so any new facility touches every implementation. Parts cannot be swapped alone either; the converter, for instance, needs a different locale while keeping everything else. I want the facilities split into small groups that change for their own reasons, with any one group replaceable on its own.

Today `Platform` is a single abstract class with a virtual destructor and pure virtual functions for everything: `ProgramPath`, `UserName` and the environment, `Utf8ToAnsi` and `AnsiToUtf8`, `LocaleInfo` and `Regional`, `Now` and `UtcBiasMinutes`, `OsVersion`, `ShortPath`, the zip component, the file-holding and safe-write steps, `ProcessId` and `ProcessAlive`, temp folders, the registry-style user values and user locks, `StartProcess`, `FindProcessFolder`, `DocumentsFolder`, the clipboard, `OpenWithShell`, `RandomSeed`, profile strings with a key-by-key fallback, and `Crypto()`. `PosixPlatform` derives from it, and the fake is one struct carrying every field a test might set. Adding a clock function means editing the POSIX back end, the Win32 one and the fake, and there is no way to keep one instance's files and processes while handing it another locale.

I will split the interface by reason to change into seven groups: `MachineService` (program, machine, user, environment, OS version, zip component, documents folder, clipboard, shell opening, random seed), `LocaleService` (code page and regional settings), `ClockService`, `FileService`, `ProcessService`, `UserValueService` (user values and user locks), with `CryptoProvider` kept as the crypto group. A few items move to where they belong: `ShortPath` is a path question and goes to files, `ProcessId` and `ProcessAlive` leave the file section for processes, and `TakeUserLock` stays with the user values because its names follow the same key scheme. The helper with a default body that ends in `return ok;` stays in `UserValueService`. The profile-string functions leave the interface altogether; the back end and the fake drop their include of `profile_strings.h`, and I still need to look at where their callers get them from now, probably portable code built on the file service.

`Platform` then stops being polymorphic. It becomes a small value holding one pointer to each service, built from references, with accessors `Machine()`, `Locale()`, `Clock()`, `Files()`, `Processes()`, `UserValues()` and `Crypto()`. I considered keeping `Platform` as an abstract class that inherits from all seven interfaces, but that leaves every implementation as large as before and still ties a locale change to a whole new back end. Holding pointers makes the type cheap to copy, so `WithLocale` can return a copy with only the locale replaced, which is what the converter needs. Pointers rather than reference members keep it copy-assignable.

Ownership is the edge case. A `Platform` owns nothing, so the services must outlive every copy, including the one `WithLocale` hands out; the locale passed there must stay alive as long as that copy is used. The thread-safety note on `Utf8ToAnsi` and `AnsiToUtf8`, which the export reader calls from two threads, moves with them and must still hold in every locale implementation.

Much else changes with this. The POSIX back end becomes `PosixMachine`, `PosixLocale`, `PosixClock`, `PosixFiles`, `PosixProcesses` and so on, with `PosixPlatform` holding them all; Win32 needs the same split. Every call site changes from `platform.X()` to the grouped form, such as `platform.Files().CreateFolders(...)` in `CreateStoreFolder`. The fake splits into per-service fakes, and a shared held-file fake with a release callback serves both held files and user locks.

Tests should pin down that each accessor returns the very service the platform was built with, that `WithLocale` swaps only the locale while the original keeps its own, that a copy from `WithLocale` still reaches the same files, processes and crypto, and that existing behaviour such as profile-string reads and user locks is unchanged through the new route.